The gap histogram in the plot widget labels its bins badly. The last bin holds every gap beyond the previous bin's bound, yet it gets no honest label. Labels drawn near a bin's left edge at the bottom can spill past the plot's edge. The scale should be readable at the start, middle and end.

Today drawGaps labels bins 0, n/2 and n-1 with "<" and that bin's own entry in gapUpperUs. Each label is drawn at the bin's left edge plus two pixels, just above the bottom of the area. The last bin is open-ended, so it probably has no upper bound of its own. If gapUpperUs has a shorter length, that label is silently skipped. If it does not, the label claims "<" for a bin that has no upper limit. Placing the text at i * w also pushes the right-hand label toward or past the right edge.

I will treat the last bin, when it is not also the first, as "≥" the bound of the bin before it. I will draw all three labels in one strip across the plot's width, aligned left, centre and right. The strip sits just under the top, below where the largest count is printed in the top-right corner, so the labels neither overlap the bars' bases nor clip. With one bin, index 0 is repeated and stays a plain "<" label. With two bins, n/2 is the last bin and gets the "≥" form. A bound that is missing still skips its label. The middle label is centred on the whole width, not on bin n/2, which is only approximately that bin's position. Painting is hard to assert in a test, so a visual check of both ends matters most.